The history detail tab bar is painted by hand, so a screen reader gets nothing useful from it. It has no role, no name, and no way to say which section is showing. Users of assistive technology should hear it as a tab list, named for the session sections, and hear which tab is currently selected. Without this they cannot tell where they are when they tab onto it.

Right now KavrelHistoryDetailTabBar is a plain QWidget that paints its tabs itself. It takes strong focus, and the arrow keys move the selection, but Qt's accessibility layer only sees a generic widget with no role and no name. I'll give it the PageTabList role through KavrelAccessibleFactory::registerWidget on its staticMetaObject, the same way the segmented picker, pill and sidebar pieces are getting roles. I'll also give it a localized accessible name, "Session sections".

I won't build a child accessible per tab. Instead I'll carry the selected tab's localized title, from KavrelHistoryDetailTabs::titleKey, as the accessible description. That keeps the change small. The description has to be set in the constructor from the initial m_selection, and refreshed in setSelection. It should come after the early return for an unchanged tab, so a repeated selection does nothing. A test should check the role reported for the widget, the name, and that the description follows every selection change, including the initial tab.